Exporting or importing a table shows every field of every record. Each show builds and returns a fresh string, so these bulk passes create a great many short-lived strings. Showing a field should append to a buffer the caller supplies, with the text shown unchanged everywhere.

Right now a ShowField returns a std::string, and recordName does the same. RecordComparison calls field.show(before_, record_) and field.show(after_, record_) for every differing field that lies in the changed span. Add fills name_ from table_.recordName(before_, record_) the first time a change is found. I am changing ShowField to append into a std::string& so that exports and imports can reuse one buffer. That means every call site has to change. In the comparison I still need two separate strings, one before and one after, so I can check was == is and then move them into the change. A small Shown helper that wraps an append into a fresh string fits that case and keeps the comparison unchanged.

recordName seems to take the same append form. Since name_ is known to be empty when I call it, appending into name_ gives the same text as assigning to it. Each show and recordName implementation still needs to be rewritten to append rather than assign, because otherwise existing content would get clobbered or doubled. A test should check that a comparison lists the same labels, before and after texts, and record names as it did before, and that no change is recorded when the two shown texts are equal.